In the web build, sound effects and the tune are mixed on the page's main thread while the frame loop sleeps, a little ahead of the speakers. When the main thread is busy or stalls, the audio underruns. The goal is to mix on the page's audio thread using the game's own mixing code, so the sound is identical to what is heard now. Pages without AudioWorklet should keep the current path.

Right now the mixer header offers StartVoice, StopVoice, SetVoiceGain and ReleaseVoices. They change a local table of voice slots that MixAudio reads, and handles keep growing, so the smallest handle marks the oldest slot. I want the backend to be able to register a remote mixer when it opens its device. A set of callbacks fits, because the audio thread runs the same code in a module of its own and that copy needs a way to mirror voices. The other option is to forward the samples MixAudio produces, but that still mixes on the main thread. While a remote is set, each call gets forwarded, the local table goes unused, and the tune's blocks go to an OutputDevice there. The remote must copy the samples, because after ReleaseVoices returns it cannot wait on another thread's pass.

On the far side the remote needs StartVoiceAs, which places a voice under a handle chosen here. That keeps slot eviction and stale-handle stops exactly the same. Switching remotes clears every voice. A test should record the forwarded calls, replay them into a local mixer at the same pump points, and check that the output matches plain local mixing sample for sample.